The blob fuzzer and the state fuzzer each carry their own copy of the failure check and of the logger that turns JUCE assertion failures into crashes. The copies differ only in the target name printed. Keep one copy that every fuzzer uses, so fixes don't drift apart.

Right now each fuzzer source defines its own `require`, which prints "blob fuzzer: …" or "state fuzzer: …" to stderr and aborts. Each also defines an `AssertionsAbort` logger that echoes every message and aborts on anything starting with "JUCE Assertion failure". Apart from the name string, the two copies are the same. I want one shared header and its implementation, inside a `fuzz` namespace, that holds both. The one per-target detail is the name, so each fuzzer defines `fuzz::targetName` for the shared `require` to print. That link-time constant avoids passing a name into every call.

Inside each file's anonymous namespace I pull the shared helpers in with using-declarations. That way the existing call sites and the place that installs the logger stay unchanged. `<cstdio>` and `<cstdlib>` can probably leave these files because nothing else here seems to use them, but that needs a check. The new source must be added to each fuzz target's build. I'll confirm that a failing `require` still prints the right prefix and aborts, and that a JUCE assertion still crashes the fuzz build.